Window-placement tests, like the other window tests, lean on process-wide globals: the language, the record count, the unread-version flag and the exchange activity. Each test must call a reset before and after it, or state leaks from one test into the next. Forms should instead take the state they need when they are built, so each test owns its own copy. Tests then cannot disturb one another, and forgetting a reset can no longer break an unrelated test.

Today the main window TForm1 and the settings window TForm3 read globals such as Lang. TForm4 and TForm7 pick up the language the same way. The placement tests call ResetSharedState before they build any form, and EveryWindowFitsALaptopScreenInBothLanguages calls it again at the end so the next test starts clean. That hides the coupling. The language chosen through Lang1Click on the main window reaches the other windows only because they share one global, and any test that skips the trailing reset leaves English switched on for whatever runs after it.

Forms are getting a SharedState object passed in. TForm1 and TForm3 take it by reference. TForm4 and TForm7 only need the language, so they take a plain int instead of the whole bundle. I could keep the globals and just wrap the reset in a fixture, but the ordering hazard would still be there, and nothing would make explicit what each window depends on. With a local SharedState per test, or per loop iteration here, the reset calls disappear entirely. In the language loop, each pass builds a fresh state, so the Russian pass and the English pass cannot leak into each other.

The assertion that the main window's language switch took effect now reads shared.Lang rather than the global. The loop passes its own lang to TForm4 and TForm7 directly. The other fixtures (about, settings, diagram, copy) follow the same pattern: each holds a SharedState member declared before the form it feeds, and sets Lang, RecordCount or activity on that member, while the analysis-window fixture holds a plain int lang that it passes to TForm7. The placement tests should still pin down that every window fits 1280 by 720 in both languages.